The spline oscillator redraws a cycle from scratch whenever the slot table does not already hold that exact length with unchanged points. When the carried fraction makes cycle lengths wander over more values than the eight slots can hold, it keeps redrawing cycles whose samples are identical to ones it already holds. When the points only move up or down, as with height modulation, it repeats the costly scan along x for every curve segment. I want both cases to do much less work. The output must stay sample-for-sample identical to what a freshly drawn cycle produces.

Right now a new cycle goes through slotForNewCycle and then renderCycle, which returns only the position and an endedAtStart flag. The slot table holds up to eight recent cycles, and a slot is reused only when its points and length match. The comment at the top explains that consecutive lengths differ by a few samples in a repeating pattern. If that pattern has more distinct lengths than there are slots, every cycle misses the cache and gets drawn again. Drawing itself is mostly the sampleCurve loop, which steps w until x has advanced far enough. That loop depends only on the x positions, the point types and the per-segment sample count. The heights do not enter into it.

I see two independent savings. The first applies when several lengths split into the same per-segment counts. Those lengths give the same samples, so I can copy them from a slot that already holds them. To know this I need to record in CachedCycle what the drawing wrote: the counts per segment and the extent of the written entries. A copy is valid only if the slot's entries form a single run from the start. Otherwise some entries still hold whatever the slot contained before. That is why I keep `writtenEnd` and `complete`, and why renderCycle takes the CachedCycle instead of a bool. Factoring out segmentCounts lets findSameSamples compare counts without drawing anything. A copied cycle counts as started but not as drawn, and I want the getter's comment to say so.

The second saving is to record where the scan took its samples. For each sample I keep the w value and whether that sample was written twice, grouped by a Layout made of the types and the three x values per point, plus the counts. For this I use a small pool of kScanSlots entries in flat vectors sized per slot, with LRU eviction through lastUse and scanClock. When only heights changed, replayCurve evaluates Y at the stored places and performs exactly the same puts. I considered caching the finished samples per layout, but heights change every time under modulation. The places are the part that actually stays the same. Because sampleCurve now returns how many entries it wrote, I can also compute the completeness flag.

Edge cases. A layout needs more places than scanCapacity allows: the record sets overflow and the layout is not kept. prepare must resize the scan arrays and clear every CurveScan, just as it clears the cached slots. Curves whose x runs backwards can leave table entries unwritten. Those cycles must never be marked complete, because a fresh oscillator would not share what was left there. The twice flag must replay the same doubled write, including the bounds check on capacity.

The tests should use random chains with rising x and mixed linear, quadratic and cubic segments. They draw a few sizes, then change only the heights, and compare each cycle exactly against a freshly built oscillator. They should also check that getCyclesDrawn rises by one each time, so the replay path is actually taken.